The ELF checker should accept files that use the ELF extended numbering rules. Any ELF file may keep its section count, its section-name table index or its program header count in section 0 instead of in the header fields. Such files, including ones with 65536 program headers, should be read correctly, with their real counts, and their contents compared against the map as usual. Malformed cases should be reported clearly as unreadable rather than misread: a count that points into section 0 when there are no section headers, no count anywhere, or a count larger than the file can hold.

The damaged-copy cases in ElfCheck.DamagedAndAlteredCopiesOfARealLink take a real link, alter it, and expect a verdict and message fragments. None of them yet uses the escape values the ELF rules allow: e_shnum of 0 with the real count in section 0's sh_size, e_shstrndx set to the escape with the index in sh_link, and e_phnum of 0xFFFF with the count in sh_info. The checker probably takes these header fields literally today. It would then see no sections, the wrong names table, or 65535 program headers, and report a sound file as broken or as disagreeing.

I want the reader to resolve all three counts through section 0. The tests should also build such files from a real link rather than from hand-made bytes. I am putting the edits in a shared helper namespace, testing_support::elf_edit, with sectionCountInSectionZero, namesIndexInSectionZero, programCountInSectionZero, programHeadersAtTheEnd and put/sectionZero. The firmware and rule-table tests in the other files need the same edits. There they go further, with a reordered symbol table found through a section-0 count and 1100 empty sections placed ahead of the real ones.

The agreeing cases cover each escape alone and all three together. They also cover 65536 program headers with the real ones last, which only works if the true count from sh_info is used. The same file against a map longer by 4 bytes must still disagree with "runs 4 bytes past the end of the flash content", so the real segments are actually compared and not skipped. Three cases must be unreadable. The first strips section headers and sets e_phnum (offset 44) to 0xFFFF; it expects "kept in section 0, but the file has no section headers". The second sets e_shnum (offset 48) to 0 while section 0 holds no count. The third writes 0x10000000 into sh_info at sectionZero + 28, with the message naming 268435456 entries and "runs past the end".

That last case matters most. A count taken from section 0 is untrusted and can be far larger than 0xFFFF, so the bounds check must compare it against the file size before anything is allocated or read.